Opening a large SQL table, jumping to its last record, or paging back a screen of rows costs far more than it should. The table cursor runs SELECT COUNT(*) queries to work out record positions, and on a million-row table that scan is paid again on every open or jump. These ordinary steps should not count the table at all. The benchmarks should also report how long each step takes and confirm that no counting query runs.

Today TSQLTable::Position counts on the nearer side of an anchor. It first runs a limited COUNT(*) over the rows from the anchor on, capped at half the table, and if that comes short of half it returns total minus that. Otherwise it runs a full COUNT(*) of the rows before the anchor. It also takes InternalRecordCount() as the total, which probably needs a count of its own. So opening and going to the last record both touch COUNT. I plan to have opening read only the front edge: up to half a window of rows, ordered and limited. If fewer rows come back than were asked for, the window holds every record and the count is exact. Last reads the back edge in reverse and numbers those rows from the engine's EstimatedRowCount, with FStartKnown and FEndKnown recording which end is real. The start gets settled lazily later. Position keeps only the head count for the cases that truly need it.

To prove this I want a benchmark, BM_SqlCursor, over 10,000 and 1,000,000 rows. It covers three actions: reopen and read the first record, reopen and jump to Last, and a 20-row Prior walk back from the last. Fields are rebuilt on each open, so FieldByName has to be called after reopening. After the timed loop I turn on the connection's statement log, replay open plus Last, and put the number of "COUNT(" statements in a counter, which should be zero. That log needs Execute to become a non-virtual wrapper that notes every statement. A contract test should pin the same rule step by step for open, scroll, locate, last, first and post.